Matching a file name against the signature automaton is slower than it needs to be. Almost every name is plain ASCII and never reaches a state with outputs, yet each call still goes through the full matching path, including its per-call setup. We want the common no-match case to cost about as little as a bare table walk, with results unchanged. The benchmark should also report CPU time, not wall time, since it runs on shared machines.

Today MatchName builds a result vector and a KeyBuffer and then dispatches on a->direct, even though for most names the answer is "nothing". The inner loop of advance computes delta[s + cls[b]], so each byte's dependency chain on s is an add plus a load. I can't simply hoist delta + cls[b] into a row pointer, because the compiler would fold it straight back into the same indexed form. A GNU-only empty asm with a "+r" constraint on the row pointer hides its value from the compiler, so s = row[s] stays a single load on the critical path, while the class lookup runs off it. Non-GNU compilers still get correct code, just without that guarantee.

For the fast path I move everything after computing base into a private matchBase, declared in the class. When the automaton is not direct, I run advance from Step{0,0,0} over base, using delta16 or delta32, whichever is populated. If it used every byte, ended below firstOut, and seen stayed under 0x80, so the name was all ASCII, I return an empty vector. In every other case I fall back to matchBase, which recomputes from scratch, so results cannot change. Tests should check that matches are the same for ASCII names, names with non-ASCII bytes, names that reach an output state partway through, and both table widths.